The graph layer's change handler has two separate empty branches for the reflection and contact-shadow keys. Their comments suggest this layer does something about those companions, which misleads readers. The handler should state plainly that this layer ignores these keys, with no change in behaviour.

In observeValue, a change to kReflectionEnabledKey or kReflectionAlphaKey on the graph lands in one empty branch. A change to kContactShadowEnabledKey lands in another. Each has a comment about a companion following the flag. Neither branch does anything, but the comments read as if this layer were involved, and splitting the keys over two branches hints that they are treated differently. In fact, none of the three keys affects what this layer draws or its frame.

I will merge the three keys into one empty branch with a single comment: nothing here depends on them, so no redraw, only the announcement. The branch must stay, not be deleted, so these keys are still caught before the later stroke checks and never reach them. I have not checked where the announcement is actually handled, so I still need to look at what happens after this else-if chain. Behaviour is unchanged. A test can pin down that changing each of the three keys leaves the frame unchanged and triggers no redraw.